The safe file writer keeps its own private copy of the EINTR-retrying open helper and its own check for empty or NUL-containing paths. Other code probably needs the same behaviour. The open retry and the path validity rule should live in one shared place, so every caller treats paths and interrupted opens the same way.

Right now the anonymous namespace in this file defines openRetrying, which loops on ::open while it returns a negative descriptor with errno set to EINTR. The SafeFileWriter constructor also checks by hand that the path is neither empty nor contains an embedded '\0', and if it fails it throws a Create failure with ENOENT. Duplicating these here invites drift, because another file opener could accept paths this one rejects, or could miss the retry.

I'll include base/FileOpen.h and drop the local helper. The call sites of openRetrying further down need to resolve to the shared version, so that header must provide a function with a compatible signature and the same mode default of 0. That still needs checking. The constructor will call isUsablePath instead of the inline test. It has to reject exactly the empty path and any embedded NUL, nothing more, so the ENOENT behaviour stays unchanged. A test should pin down both rejections and confirm that an ordinary path still opens.